Opening a calculation or template file whose path names something other than a regular file goes wrong today. A folder fails with a bare I/O error code, and a named pipe makes the program hang waiting for a writer. A huge or endless source is read into memory with no bound. Such inputs should be refused at once, with a message that names the file, so a damaged or foreign file cannot stall the app or the command-line tool, or exhaust its memory.

THostFile::Open passes the access flags and O_CLOEXEC to open, then fstats the descriptor and turns only a directory into the host EISDIR error. A FIFO blocks inside open until something writes to it, and a device or socket gets through to ReadAll. ReadAll reserves st_size and reads blocks until end of file with no ceiling, so a device that never ends keeps growing the vector. I will open with O_NONBLOCK, which a regular file ignores, and accept only S_ISREG. Anything else throws EFileError naming the file as a folder, pipe, socket or device. Opening a folder with O_RDWR fails in open itself with EISDIR, so that errno needs the same message before the generic host error.

The limit becomes a ReadAll parameter rather than a hidden constant, so each caller states what it expects. The calculation and template readers and the CLI inputs pass a shared 64 MiB constant declared in this header. st_size is checked first, but a file can grow while it is read, so the running total is checked during the read too. WriteWholeFile leaves this header, and the save path moves to an atomic replace helper, whose callers need updating. Tests should cover a FIFO refused without hanging, a folder, a file over the limit, and the message text.